Reaching is slower than it should be. Every time the CCD solver turns a joint, it works out again which bones hang below that joint. It does this by scanning the whole skeleton, even though the hierarchy never changes during a solve and the same joints are turned pass after pass. I want the per-turn cost cut so that reach solving is cheaper on every frame. The solved poses must stay exactly the same, bit for bit, for any target, heading and ground position. That includes skeletons where a parent bone has a higher index than its child.

Right now ccdPass walks from the start joint up toward the chain root. At each joint that actually turns, it calls markDescendants into a local byte vector and then loops over all n bones, moving the flagged ones by the rotation matrix. solveReach calls ccdPass once for each entry in chain.passes, always starting at the effector, so the same joints along the arm are turned again in every pass. Each time, markDescendants recomputes an identical answer, and each time the flag scan touches every bone in the skeleton even when only a few move.

The hierarchy is const for the whole solve, so the subtree of a joint is fixed. My plan is to compute it the first time that joint turns and store it as a list of bone indices in ascending order. Later turns of the same joint then only touch the bones that actually move. I'll keep the cache in a small struct holding the joints seen so far and their bone lists, local to the file. Lookup can be a linear search over the joints list, because a reach chain is only a handful of joints long. A map or a per-bone table sized n would cost more to set up than it saves. The markDescendants buffer stays inside the cache as well, so it is allocated once rather than per pass.

The cache has to outlive one pass to pay off. I'll move the body into a file-local ccdPassWith that takes the cache by reference. solveReach then creates one cache per solve and shares it across all passes, but only when the chain is usable. The public ccdPass keeps its signature and simply creates a fresh cache, so any other callers see no change in behaviour. A cache that lives across solves would be tempting, but it would need invalidation whenever a different hierarchy is passed in, so one solve is the right scope.

For identical results, each bone still gets the same transform applied to its own position. Bones are independent of one another within a turn, and I keep index order anyway, so the floating-point operations are unchanged. The early returns stay where they are: too few joints in the work set, an invalid effector, reaching the chain root, hitting a root bone, or already being within reachTolerance. A joint whose turn is degenerate never asks the cache for anything. I should check that markDescendants behaves correctly when a parent has a larger index than its child, because the cached list is built straight from its output.

The test should run a plain reference pass that asks isDescendant for every bone at every turn. It should apply the reach passes in order from bone 59 and memcmp the resulting frame against reachPositions from solveReach, over many random targets, headings and ground points. It should do this for the normal character and for one rewired so that a finger hangs from a higher-indexed bone. Comparing bits rather than using a tolerance is what shows the caching changed nothing.